Finished rounds can't go to a shared score board today, because the options file has nowhere to say which board to use or what name to play under. Players want to set a board address and a player name, and to switch sending on or off. Bad values should be rejected with a complaint, not stored.

Today the Options struct holds only colour marks, language and drawing style, all parsed from options.txt lines like "drawing = sharp". To reach a board I need three more settings. The first is a board address, empty meaning none. The second is a player name, empty by default. The third is board_sending, a flag that defaults to on; since board starts empty, nothing is sent by default anyway. The parser complains about a bad line and leaves that option at its default, so malformed addresses and names just need to fail validation. I want the checks in two free functions, IsBoardAddressText and IsPlayerNameText, so that --submit and the options screen can reuse them rather than each re-checking strings.

An address must start with http:// or https://, must have a host that doesn't begin with '/', and must not contain spaces or control bytes. A name is 3 to 16 characters from letters, digits, '-' and '_'. Both "board = none" and an empty value clear the board. operator== has to compare the new fields, and the new options need entries in the reset path. Tests should pin down the round trip through FormatOptions and the 3- and 16-character name limits. They should also check that addresses without a scheme, names with spaces or markup, and names that are too short or too long are each a complaint.